When a saved data file is opened, its capture time comes from the file's modification time rather than the date and time the file itself records. A copied or touched file therefore shows the wrong time. The status bits stored in the file are also dropped. The Python loader parses these files with its own separate reader, so it can drift from the application. I want one reader that reports the time the file states, falling back to the modification time when the file has none. It should return the status bits and tell a file that cannot be opened apart from one whose content is bad.

Today ParseDataFile checks the "File Name," line and the Date line, taking the separator from the Date line. It reads AVG_Cnt, supply, temperature and the three peaks from fixed lines, then the sample block. Each failure returns a ReadResult with only ok and error set. ReadDataFile gives the same shape when the file cannot be opened as when the content is wrong. On success it always sets out.time to QFileInfo::lastModified(). The Date line is only checked for the separator, the Time line is not read, and the status-bit line is skipped entirely. That is why the Python binding kept its own reader: it needed the stated time, the status bits, and a way to tell an I/O failure from a format failure.

To retire that second reader, the shared one has to give all three. ReadResult gets an unreadable flag and a 15-entry statusBits array indexed by bit number. Every return site in the parser then carries the extra field. Only the open failure in ReadDataFile sets unreadable.

For the time I parse the value after the separator on lines 2 and 3, in the locale that DataFile writes with (Locale()). The writer probably uses the locale's short formats, so a fixed pattern like ISO would not survive a German or US round trip. The short date format can have two-digit years. Qt maps those into the 1900s, so I add 100 years to any date before 1970. The short time format often has no seconds, while the file has them. If the pattern lacks "ss", I insert ":ss" right after "mm". If there is no "mm" at all, I fall back to "HH:mm:ss".

If either line lacks exactly two fields, if the time label is not "Time", or if either part fails to parse, the time stays invalid. ReadDataFile then keeps the old behaviour and uses the modification time, and it now does so only when out.time is not valid. A file from another locale therefore still opens, just with the file time.

The status bits sit on line 13, bit 14 first, and the line must split into exactly 15 fields. Otherwise it fails with "expected the 15 status bits" at line 13, the same one-sentence style as the other errors. A field counts as set only if it trims to "1", so blank fields, written when the status was unknown, read as clear.

The header comment needs to say where the time comes from, and the Python Load should call DataLog::ReadDataFile directly. In Load, unreadable maps to FileFailure, and any other failure maps to a value error carrying r.error, which already names the file and line. It sets only hasLsb or hasG from r.scaled, and copies the status bits into strings. The form's OpenDataFile is also being tidied around the scalar texts; I'll check it still picks up record.time.

The round-trip test should write with a fixed clock and read back in the same locale. It must stop resetting the locale right after writing and reset it in cleanup instead. It should compare read.time with the stated value in each locale. It should set two status bits and check that exactly those come back. A malformed-file row should cut line 13 short and expect the new message.